Every effect tells the VST host the same fixed tail length, so a reverb or delay that rings longer gets cut off when a host stops processing on silent input. Each effect should be able to report its own tail, with a sensible default. Also, the editor's idle handling holds the plug lock. A menu or panel it opens then stalls the audio until it closes. That should stop happening.

Today the effGetTailSize case in IPlugVST::Dispatch returns the constant kTailSize, so no effect can say it rings longer. I am adding a virtual GetTailSize on the base class that returns a default of 1024, and the dispatcher will call it. I prefer a virtual to a fixed member set once, because an effect can then work out its tail from current state, such as a decay parameter. The host calls it under the plug mutex, so overrides must not block. I still need to check whether kTailSize is used by other wrappers, and whether they should call GetTailSize as well.

VSTDispatcher holds an IMutexLock for the whole Dispatch call, including effEditIdle. The editor's pump therefore runs with the mutex held, and the audio thread waits for as long as a menu is open. I will scope the lock around Dispatch and call the GUI's OnHostIdle after it is released, when there is a GUI. I still need to check that Dispatch's own effEditIdle case does not also pump, or the pump would run twice. Pump code that touches plug state can use TryEnterMutex and LeaveMutex, and skip the work when another thread holds the mutex, rather than block. Tests should check that an override is what effGetTailSize returns and that the default is 1024. They should also check that TryEnterMutex succeeds inside OnHostIdle and fails while another thread holds the mutex.